The SSM parameter tests build their device descriptions out of hand-concatenated strings, using local `param`/`arg` helpers, raw family/device/info boilerplate, and a manual register/unregister dance around `process_pcfs`. The other TALVIK test suites describe devices through the shared description-text fixtures, so this file is out of step and hard to read. The cleanup must also stay correct when `process_pcfs` throws, which today needs its own try/catch. The SSM tests should use the shared fixtures and describe the same devices, so that every case keeps checking exactly what it checks now.

Today this test file carries its own `param` and `arg` helpers. They splice a type, a block and an already-formatted value string into description lines. The family text is built as an `info { family: "TALVIK" config_width: 32 ... }` string by hand. So are the device text, the sector family with its four TK_EXT_FILE data blocks, the per-kind sector devices and the IO/UIB families. The `SSM_DEVICE` constructor registers every file under a unique memory folder with `DEVDB_DATA_SERVER::register_text`. It then runs `process_pcfs` and unregisters everything. A try/catch repeats the unregister loop on the throw path, because several cases expect an internal-error exception out of processing.

The suites for ERAM, HIP and REGSCAN now lean on `tests/fixtures/description_texts.h` instead of spelling the text grammar out. This file should do the same. Beyond consistency, there are two gains. Typed integer lists replace comma-separated strings, so a test like `MlabOffsetsUseAll16Bits` can pass `c.offset` straight in instead of going through `std::to_string`. Registration moves to an object whose destructor unregisters, which makes the duplicated catch block unnecessary.

I'll switch the lines to `parameter_text` with `values_text` and `argument_text` with `table_text(width, ...)`. Width and values stay exactly as they are. The family becomes `family_description_text("TALVIK", ...)`, built from `TK_HEADER_BLOCKS_TEXT`, `block_text` for the arrays (SECTOR_ARRAY only when `sector_array` is set) and `data_block_text("FW_PARAMS", "TK_FW_PARAMS", {.header_size = header_size})`. The IO and UIB grids become `grid_entries_text` calls carrying the same counts, types, width 3 and CNOC values. The sector family and sector devices go through `tk_sector_family_text` and `tk_sector_device_text`. The IO/UIB families use `settings_block_text("CB_HEADER1", 1)`, which stands in for the hand-written settings block of length 1, and their devices still carry ENABLE_ORBEX. I'll keep `SECTOR_LINES` as a map keyed by type, because tests overwrite or erase individual entries by type. A small `lines_text` joins a map into text in key order, which is the same order the old loops produced. `array_lines` takes the `SECTOR_LINES` alias too.

The constructor then holds a `REGISTERED_DESCRIPTIONS` for the scope of processing and points the generator at `files.path("family")` and `files.path("device")`. When `process_pcfs` throws, the destructor unregisters during unwinding. That matches the old catch-and-rethrow without a second loop. Unregistering at the end of the constructor, after `get_block`, differs from the old order, which unregistered before `get_block`. I still need to confirm that the generator doesn't reread the files later, but the old code already dropped them at this point. The `<atomic>` and devdb data-server includes can go.

The edge cases are the fault-injection descriptions. The "a distance column missing" case must still yield a width-3 CNOC table. The "an IP kind without a size" case must still give IP_INFO width 1 with values 5, 0. The "beyond 16-bit offsets" case must keep 32768. The expected messages depend on these exact shapes. I need to check that the shared helpers emit text the devdb parser reads the same way as the old strings, for example a `width:` on arguments and `values: [...]` formatting. I also need to check that `grid_entries_text` emits ARRAY_COUNT, ARRAY_TYPE and CNOC_ADDRESSES for the given block. The HIP fixture in another file probably already covers the exception-safe registration, but that needs a look.

No new test is needed. The existing cases are the pin: every expected byte layout and every internal-error message in `DescriptionFaultsAreInternalErrors` has to stay the same. If one of them shifts, the new text differs from the old. The throwing cases do not implicitly check that names are released, because each run uses a unique path anyway.